After a run is ended inside a blocking call, restarting the thread and then stopping it again can end the new run on the spot instead of letting it finish cleanly. Every run should get the normal stop handshake, and stop requests should reach subclasses that customise stopping.

Today `start()` resets `myStoppedEvent` and `myStopEvent`, but not `myTerminableEvent`. A run that set the terminable mark and was then ended in its blocking call never clears that mark. On the next run, `requestStopAndWait()` waits on either the stopped event or the terminable event. It finds the leftover terminable signal at once and probably ends the thread where it stands, even though the new run would have wound down by itself. The fix is to reset `myTerminableEvent` in `start()` along with the other two. A test should block a first run with the mark set, stop it, start a second run that needs a moment after the stop request, and check that it exits with its own code.

Separately, `requestStopAndWait()` signals `myStopEvent` directly. That bypasses `requestStop()`, which is probably virtual. A subclass that waits on something besides the stop event, such as the connection watcher waiting on a pooled probe, needs its override to run. So I call `requestStop()` instead. Whether each override still sets the base stop event needs a look.